The track cutter takes its split positions as byte offsets into the recording's data, while the recorder, the review page and the run journal probably want to think in capture frames. So every caller converts back and forth, and a mismatch would cut tracks in the wrong place. Let the cutter take track ends in frames, the same unit the rest of the recording path uses, and note those frames in the journal. Also, when the recording cannot be opened, the cutter currently reports success with no tracks. It should fail instead, with an error text that names the recording.

Today CutTracks receives `splits` already in bytes. It uses them directly to place each cut, and writes them unchanged into the RunRecord through `notes.Write`. The recorder is moving to frame counts: it now collects `ends` and compares them against `BytesWritten() / kCaptureFrameBytes`. So the cutter's parameter becomes `ends` in frames. Inside, I convert it to a local byte vector named `splits`, which means the cutting logic below, including `end(...)` and the piece-size checks, can stay untouched.

The journal keeps frames, because `r.splits = ends`. That matches what the recorder notes in Complete, so a recovery that reads the record and calls CutTracks again feeds frames back in. I need to confirm the recovery path passes the record straight through with no byte conversion of its own. Multiplying a frame count by kCaptureFrameBytes could overflow for an absurd value. I therefore clamp each frame to max/kCaptureFrameBytes before multiplying. The later length checks then treat such an end as past the data, and it doesn't wrap to a small offset.

The open failure needs the same care. Returning S_OK with no files hides a missing or broken recording from Finish. Finish treats an empty `cut` together with a failed result as grounds to keep the run for recovery. So I return E_FAIL and set `errorText` to a message containing the recording path.

The tests currently pass byte positions. I'll wrap those in a small helper that converts bytes to frames, so the byte comparisons of the track contents stay readable. The journal-resume test should store frames in `record.splits`. The unreadable-recording test should now expect E_FAIL, an error that mentions the missing path, and no files written.